Throttles on join codes and log-ins only stop an attempt after a failure has been recorded. Each request reads the throttle, checks it, then tries the code or password, and counts a failure only afterwards. Many attempts sent at once can therefore all pass the check before any of them is counted. I want every attempt to count before it is checked, so that attempts sent together cannot all get through. A correct code or password must not leave its owner worse off, and earlier wrong tries must still count.

Today `joinClass` and `logIn` call `readThrottles`, compute the wait from the states they read, and call `countFailures` only after the lookup fails. The read and the later write are separate steps. Any number of requests that arrive between them see the same unlocked state and all go on to try their code. The fix is to count the attempt first, in one store step that also refuses when a throttle is already locked. That step is `countAttempt` over `stepThrottles`. After that comes the lookup, and a right answer gives its count back through `forgiveAttempt`.

I could instead restore the state that `countAttempt` read. That would wipe out failures that concurrent requests recorded in between. So I want a step function, `afterForgiven`, that takes one failure off whatever is stored now. For the doubling shape it lowers the count by one and keeps the lock only as long as the lowered count implies. For the hourly shape it first lets the count decay for the time since the last failure, then takes one off, recomputes the lock, and caps it at the lock that was already there. Both shapes floor the count at zero.

The test pins down both shapes. For `JoinCodeOfAccount`, the fifth attempt locks for one second whether it is right or wrong. Forgiving it restores the count from before the attempt and ends the lock. After three more failures and one forgiveness, the count is six and the two-second lock from the sixth failure stays. For `JoinCodeFromAddress`, sixty-one failures lock for sixty seconds. Forgiving one ends the lock, and the count is back near sixty. Forgiving an empty state stays at zero.